On a large or high-DPI screen the player window is small and hard to read, and the options offer no way to make it bigger. I want a zoom choice on the General page with three steps: 1x, 1.5x and 2x. It should take effect the next time Sonvale starts, and the label should say so. The window must still fit on the screen's height. A stored value that isn't one of the three steps should read as 1x. The choice needs translating, for example to Korean.

GeneralPage now holds a seek interval spinner with its number, followed by a list of checkable rows. Apply writes kSeekInterval and each row's checked state back through Settings::Set. There is nothing for scale. The setting itself is a NumberSetting stored in percent, defaulting to 100. The startup code reads it before QApplication is constructed, since Qt's scale factor has to be fixed at that point. That is why the label says the zoom applies when Sonvale starts again rather than right away.

A spinbox would fit the page's existing pattern, but only 100, 150 and 200 are meaningful, so I'm using a QComboBox. Each item holds its percent as item data, and the shown text ("1x", "1.5x", "2x") goes through tr() so the Korean file can supply "1.5배". To select the stored value I call findData. It returns -1 for anything outside the three steps, such as 120 from a hand-edited profile, and clamping with std::max(0, …) lands that on 1x, which matches the comment on kZoom. Apply writes currentData().toInt(), so only the offered values are ever stored. The combo sits in its own row with a buddy label and a trailing stretch, placed between the seek row and the options list. The page also needs a Zoom() accessor for tests, and the header must declare m_zoom.

The tests need to cover several things. A stored 120 should show as "1x", and the combo should have exactly three items. Choosing index 2 and accepting the sheet should store 200, and reopening the sheet should show "2x". The Korean text also needs a check. A separate player test should confirm that the window actually grows while staying within the screen's height.